The forced-chains search builds its own set of per-unit places, counting only two-candidate cells, every time it runs. It walks every cell of the grid to do this, even though the board already keeps up-to-date unit masks through its writers. That is wasted work on each search. It also leaves two ways of asking "which cell does this value force in this unit". The board's masks should be able to answer the two-candidate-only question directly, so that forced chains can ask the board and no longer keep a separate copy.

Today FindForcedChains starts by declaring a local UnitMasks named bivalues and calling Build with bivalueOnly set to true. Build skips every cell whose candidateNbr is not 2 when it fills in the places. That copy is passed into each ChainBuilder. Propagate then calls bivalues_.ForEachLink to find, in the cell's row, column and box, the single other two-candidate cell holding the value. The comment justifies the single build because the board only changes when a step is applied. Still, each call rebuilds masks over the whole grid, while the board's own masks, kept current by NoteFilled and NoteRemoved, hold the same information except for the two-candidate filter.

I would rather not add a second places table to the board. Instead the board's masks keep, per unit, one position mask of empty cells with exactly two candidates, next to the existing empty mask. ForEachLink takes a bivalueOnly flag and ANDs Of(kind, unit, v) with that mask when the flag is set. This costs one word per unit to keep current and gives the same answer as the filtered build. Build loses its flag. NoteRemoved must learn how many candidates the cell keeps so it can set or clear the cell's bit. NoteFilled passes 0 candidates left, which clears the bit because a filled cell is no longer bivalue. Every caller of NoteRemoved and ForEachLink needs checking, including conjugate-pair users, which pass false. On this side, ChainBuilder drops its bivalues_ member and constructor argument and calls board_.Masks().ForEachLink(..., true, ...).

Tests should pin the bivalue mask per unit after a candidate removal. They should also check that ForEachLink with true reports the forced cell once for the row and once for the box, and nothing for the column. With false, when the value has three places, there should be no link. The writers test must still show that a fresh Build equals the incrementally maintained masks, now including the bivalue positions.